While the device streams records every few milliseconds, the serial reads wake the program for nearly every record. That costs CPU for nothing, because the chart only redraws once a frame. Reads during a stream should batch records at about a chart frame's pace, with no delay a user would notice. Outside a stream, reads should still return as soon as their characters arrive.

Today startStream flushes the queues, sends kGoCommand and reads the ack. It returns whether the ack letter is kGoReply, and nothing about the line changes once the stream is running. Each ComRd that must wait returns as soon as its characters are in. With records every few milliseconds, that means one wake-up per record. Batching belongs in the serial layer, where the waiting happens, not in the record parser. So I give the serial toolkit a per-port read-gathering time. It reaches down through SerialLine as a virtual with a no-op default, so lines that don't implement it stay as they are.

I turn gathering on only after the ack confirms kGoReply, at 0.04 s, roughly one chart frame. If startStream fails, gathering stays off. sendStopPair must set it back to 0 before sending the stop commands, so the replies after the stream are read promptly. SetComReadGathering should reject a negative time and a NaN. Tests should pin that rejection, that gathering is on after a successful start and off after a failed one, and that it is back to 0 after stop.